Saving a side-by-side horizontal stereo image now streams the two views straight into the JPEG file. That should use far less memory than the old approach, which assembled a full double-width copy, kept every coefficient and built the whole file in memory before writing it. Nothing lets anyone check this on large pictures. The benchmark tool needs a command-line mode that saves two synthetic views of a given size side by side, at an optional quality. It should report the time taken and the peak memory the save adds, and it should be able to run the old contiguous path so the two can be compared.

The benchmark binary already has two command-line modes ahead of the Google Benchmark registration. One writes the synthetic picture as PPM. The other encodes a PPM file the way a command-line encoder would. Neither touches the stereo save path. The project's own horizontal save, WriteStereoImage with a ConversionSettings whose StereoLayout is kSideBySideHorizontal, reads from StereoPlanes, and nothing here measures how much memory it needs. Memory is the claim that matters for this path, so timing alone is not enough.

For the measurement I plan to read getrusage(RUSAGE_SELF) and convert ru_maxrss to MiB. That works on Linux, where ru_maxrss is in KiB, which is why I divide by 1024. On macOS it is in bytes, so the numbers there would be off; I will accept that for a diagnostic tool. Peak RSS only ever grows. So I allocate the planes and fill the views first, take the peak before the save, and subtract it from the peak after. The difference is how far the save raises the peak above what the process had already reached. I express it both in MiB and as a multiple of one plane (4·W·H bytes), which makes "the save costs N planes" easy to read.

The synthetic views need to resemble converted output. A flat picture would leave the entropy coder and coefficient storage trivially small. So I combine a coarse shading ramp with xorshift noise in the low bits, and make the second view differ from the first. The other four planes that StereoPlanes allocates stay untouched. The program holds them too, so their cost belongs in the "before" figure.

For the comparison path I want the old behaviour reproduced faithfully. That means building an OutputPicture from the settings and planes and calling contiguous() into a local storage vector to get the assembled 2W x H copy. Then I encode it with EncodeJpegReference into an in-memory byte vector and write it with WriteFileSafely. I pass 32 as the bits-per-pixel argument, on the assumption that this is what the reference encoder expects for packed uint32 pixels, which I should confirm against its signature. The streamed path is a single WriteStereoImage call. Both paths get the same steady_clock timing, and both print the error and return 1 on a failed Status.

Argument parsing has one edge case. Quality is optional, but --contiguous can come right after OUT. So I detect --contiguous by checking whether it is the last argument. I read argv[5] as the quality only when it exists and is not --contiguous, and otherwise default to 100, the same as --encode-ppm. The mode needs at least five arguments. This dispatch must sit before benchmark::Initialize, or the benchmark library would reject the unknown flags. The usage comment at the top of the file gets the new mode documented. New includes are needed for sys/resource.h, the output picture, the stereo image writer and the stereo planes headers, and the benchmark target probably needs to link against those libraries; I need to check its build rules.

Width and height come from atoi with no validation. planes.allocate is the guard: if it returns a non-ok Status, the tool reports it and exits. To verify the tool, I would run both modes at a large size. The streamed save should add a small fraction of a plane. The contiguous one should add at least the 2W x H copy, about two planes, plus the coefficients and the file buffer. Both output files should decode to the same image at the same quality.